In the session info panel, the search button (BBuscaSesion) is greyed out, so there is no way to find a session by subject, group, teacher or session text from the panel. Clicking it should open the search dialog. If the dialog is confirmed and it has criteria, the panel should jump to the session it finds. That session should become both the current one and the stored one. Cancelling the dialog, or giving no criteria, should leave the panel as it is. Without this, users have to hunt through the grid by hand.

Today the panel builds BBuscaSesion and then calls setEnabled(false) on it, with a comment saying the search dialog is not wired yet. There is no click handler for it. The other buttons (BLimpiar, BDisgregar, BCopiar, BQuitar, BPoner) are all connected to slots. So the job is to enable the button, add a BBuscaSesionClick slot to the class, and connect it like the others.

The slot needs a few things: a modal that asks for the criteria and writes them into the model's search buffers, a check for whether any criterion is set, and the search itself starting from a session index. I'll put the dialog side in a session search module with PedirCriteriosBusqueda, HayCriteriosBusqueda and BuscarSesion, and have the panel call them. The test expects the dialog's subject text to be cut to 10 characters and the session text to 4, trimmed on both sides, and cancelling must leave the buffers untouched. That belongs to the dialog, not the panel.

The order of the steps in the slot matters. If the dialog is cancelled I return at once. Otherwise I call AplicarReasignaciones first, so that any edits pending in the combos are committed before the panel moves to another session. Then, if no criteria were given, I stop. SesionMostrada can be -1, so I clamp it with std::max to 0 before passing it as the starting point. If BuscarSesion returns a negative value, nothing changes. The search returns the first member of a ring, but the panel shows the member after it. So I take Sesiones[a].Siguiente when it lies in the range 0 to UltimaSesion, and otherwise fall back to a. Then I set SesionActual, SesionEditada and SesionMostrada together and call Actualizar. Actualizar refills the combos, and since SesionActual is now non-negative it keeps SesionMostrada in step.

While wiring this, I see that the panel has its own private Buscar (abbreviation to index, with NumTablaBusqueda swapped in and out), and the reassignment code has a near-identical copy. The only difference is that the reassignment copy also guards against a null table. The search module will need the same lookup, so I'm moving it out as one exported BuscarEntidad in the reassignment header (which now includes model/records.h), keeping the null guard. BPonerClick then calls BuscarEntidad. Likewise, the panel's Llenar helper for filling the combos is probably wanted by the search dialog's teacher and group combos. It becomes a shared LlenarAbreviaturas, and Actualizar calls that. Having one copy of each avoids the kind of drift that already happened with the null check.

Edge cases: a cancelled dialog must not call AplicarReasignaciones. An empty set of criteria does apply the reassignments but does not move the panel. A missing or out-of-range Siguiente must not index past UltimaSesion. Starting from -1 must not be handed to BuscarSesion.

The test should drive the dialog through a ScopedModalDriver. On cancel, it checks that BuscaAsig stays at "MAT". On OK with " ING " and " 1 234", it checks that the buffers read "ING", "1A", "" and "1 2". Then it presses BBuscaSesion with the session text cleared and checks three dialogs in all, SesionActual non-negative and equal to SesionEditada, and the panel labels showing ING and 1A. A disabled screenshot test can also capture the search dialog so its layout can be looked at.